When the settings file holds the current mode or band in other letter case, such as "cw" or "Ph", the program accepts the value but keeps it exactly as written. That text then shows up in the window, in contacts, in log.txt, in the submission file and in the saved settings. Each read value should become the program's own code (CW, PH, DG, and the band codes), so everything downstream is consistent.

Today codeValue takes a predicate, isModeCode or isBandCode. Each compares the text with the ModeCodes or BandCodes array through sameText, which presumably ignores case. If the predicate passes, codeValue stores the text as given, so "cw" passes the check and is stored as "cw". Validation and storage disagree about what counts as the value. The fix belongs at the point of reading. A single lookup should both validate the text and return the canonical entry from the array, with an empty string meaning not in the set. That is better than keeping the predicate and uppercasing the text afterwards. Uppercasing happens to work for these codes, but it would duplicate knowledge that the table already holds. I'll replace the two predicates with bandCode and modeCode, built on one template over the arrays, and give codeValue a function that returns QString. The error message and the choices text stay as they are.

Empty input still fails, because nothing matches it, and the mode keeps its default. Callers of the old predicates elsewhere still need a look. The byte-for-byte round-trip test used "ph" as its in-state mode; it should now use "PH", since a lowercase value would be saved back as "PH". Tests should check that "cw", "Ph" and "dG" load as canonical and save that way, and that "usb" and "" are rejected. An end-to-end test should show the canonical mode in the log, the submission and Label30.